Regular-expression searches can now produce empty matches, such as a pattern that matches at a position without consuming any text. The line results mishandle these. A zero-length find can end up with the wrong length once later finds in the same file have some other length. It also leaves no visible trace when the line is drawn. Empty finds should keep their true length and show as a thin mark where they occur, in both the normal and selected colours.

TSearchLine saves space by storing only start columns while every find in the file has the same length, recorded in File->FindLen. It switches to start/end pairs through ConvertToEnds when a find of a different length arrives. A FindLen of 0 means "not known yet". In AddPosition and AppendFinds the test is only that FindLen is 0 or equals the new length. So a zero-length find passes, and FindLen stays 0. Those finds are then stored without ends, and the next find of real length sets FindLen for the whole file, which silently gives the earlier empty finds that length. The literal search never produced length 0, so this never came up before. The fix is to also require length > 0 on the start-only path, so an empty find always forces explicit ends. I don't want a separate sentinel, because it would ripple through every reader of FindLen.

In Draw, find segments are the odd-indexed ones. An empty find produces an empty seg, so TextOut draws nothing. I'll fill a 2-pixel-wide rect at the current x, using selectedFind when the find's start is negative and find otherwise, before the TextOut.

Tests should cover a file whose first line has only empty finds and a later line has length-3 finds: the empty ones must still report length 0. They should also check that mixing empty and non-empty finds on one line keeps both lengths. The replace path probably relies on FindLength being 0 for these finds, so that deserves a check too.